Every load ends with a refresh that re-renders the preview of every photo in the list, including ones already showing their current state. When files are dropped one after another, total work grows with the square of the photo count. A refresh should render only the photos whose preview no longer matches their original or edit state. When nothing is stale, it should do nothing and leave the app idle.

Right now refreshPreviews builds a Job for every entry in m_photos, snapshotting id, originalCI and editStateOf(photo), then renders them all in the background. Because loadPhotos calls it after each append, earlier photos are rendered again and again. I want each photo to remember what its preview came from. I'll do that with a shared, immutable record of the original and the edit state, set in applyRender. A helper can then compare that record with the photo's current originalCI and editStateOf, and the refresh skips photos that match. Keeping the record on the photo beats keeping a separate set of dirty ids, because any path that changes edits, such as updatePhoto without a render, automatically counts as stale. This probably relies on EditState and SourceImage having equality comparison, which needs a look. A photo with no preview or no record is always stale.

The existing test must stay meaningful: photos that are all freshly rendered would now be skipped. So I first write a mask onto every photo via updatePhoto so the refresh really renders them. I then check that the mask shows on the first photo, while the concurrently adjusted last photo keeps its newer edit. A second refresh with nothing stale must leave isBusy false and keep the same bitmap cacheKey.